Tests reach straight into the detection core's internal state. They write and read the alarm counts, the armed flag, the frame difference and the comparison buffers through their raw member fields. This ties every test to the core's field layout. The core's internals should be free to become private, while tests can still read its state and still seed a starting phase.

In this watch-window test, TickAdvancesOnlyRunningCounts sets FAlterTriggerTimerCount, FAlterDistanceTimeCount and FAlterLockedTimeCount directly on the TickedWindow. It calls TimerTick twice, then reads the same fields back to check that only the running counts advanced. The state-machine, concurrency and zone tests do the same thing, and they also use FFrameDifference, Interval, ODDComp and the bitmaps. To hide these fields, I split the access into reads and writes. Reads go through the core's View() snapshot and its getters. Writes go through a small probe built from a core reference. The probe holds references to the atomics, so a write lands on the core's own state. The probe lives in a header that only tests include.

In this file I include that header. The three seeding writes go through the probe, and the checks read View().AlterTriggerTimerCount and the two other counts. The expected values stay the same: 5, 2 and -1. A count that starts at -1 must stay idle. The core presumably has to befriend the probe, and that still needs a look.